The main window handles leftover journals itself, the ones left by programs that did not end cleanly. It decides what happens for each state of a journal, asks the person whether to restore or delete it, and then hands the recovered recording over. All of this can only be exercised through the whole window. I want this offer separated from the window so it can be read and tested on its own. What the person sees and what happens to each journal must stay exactly as it is.

Today `recoverLeftoverJournals` runs `offerLeftover` under `guard_` for every leftover. `offerLeftover` deletes an Empty journal. For NewerVersion and Damaged it sets the journal aside and shows a message. For a Recoverable one it asks a question with «Восстановить» and «Удалить». Answer 1 removes the journal. Any answer other than 0, or a window that is not idle, stops there. Otherwise the journal is recovered through `shown_`, with a callback to `keeping_->markSaved()`, and handed to `keepRecovered` together with whether `samples_` holds anything. That one method pulls in dialogs, keeping, the shown recording, the sample store and the window's idle state, so nothing smaller than a `MainWindow` can drive it.

I'll move this into its own object. It gets the dialogs, the parent widget, the keeping, the shown recording and an idle predicate, and it is built once per `recoverLeftoverJournals` call before the loop. Passing `[this] { return isIdle(); }` rather than the window keeps the dependency narrow. To drop `samples_`, I'll give `ShownRecording` a `sampleCount()`; the offer can probably ask that after `recover`. The `offerLeftover` declaration goes from the header. In the same cleanup I'll remove the `useBroker` and `showAbout` trampolines, so the connections go straight to the outlets and the about box, and `about_` is created before `connectParts` uses it. The two question buttons were translated under the "kal::window::MainWindow" context, so the translation files need a look if that context changes.

Tests should drive the offer with fake dialogs and pin down four things. Empty removes the journal. NewerVersion and Damaged set it aside with their messages. Answer 1 removes it. Answer 0 recovers and keeps it only when idle, and leaves the journal on disk when the window is busy or when the question is dismissed with some other answer.